The desktop platform's shellOpen takes a verb that it ignores, because the desktop only opens a document with its default action. Callers and tests still pass "open" or an empty string. Drop that meaningless argument. Also give the code a way to ask for the user's pictures folder, as it can already ask for the documents folder.

Today QtPlatform::shellOpen takes a verb, a document and a working folder. It discards the verb, as its comment says, and hands DocumentUrl(document, workingFolder) to QDesktopServices::openUrl. So "open" and "" behave the same, yet every caller has to choose one. The recorded test requests even keep the verb as a field, "open" or empty, in "shellOpen|verb|document|". I'd rather drop the parameter from the interface than keep documenting that it is ignored. The override in the header, the base interface and the recording platform all need the same two-argument signature. The test helper Open then takes only the document, and the expected strings shrink to "shellOpen|document|".

Next to documentsFolder I'm adding picturesFolder, which returns QStandardPaths::writableLocation(QStandardPaths::PicturesLocation). This probably serves as a default place to save exported images. Its declaration belongs in the interface too. The recording platform probably needs a stub for it. Tests should pin down the new shellOpen request format for help, links and the manual.